When the set-config form has neither the static-address nor the automatic-address box ticked, the terminal address is still sent, yet it is never checked. A form with no address at all is accepted, so the terminal receives an empty or invalid address. The address should be validated whenever it goes out, and the GUI and the command-line tool should refuse such a form the same way. Separately, the errors for an unreadable or non-JSON file should be the plain "path: reason" form, without the "cannot read" prefix or the help hint.

Today the tool checks the device address only when checkbox_static_ip is set. A form like {"edit_server_port": "80", "edit_device_name": "Gate"} ticks neither address box. It passes validation and goes to the terminal, and the address field it carries has never been looked at. I think the old rule assumed that "not static" meant "automatic". The form has two independent boxes, though, so there is a third state with neither one ticked, and in that state the address is part of what is sent.

The fix I want is a rule about what leaves the program. The address is checked unless checkbox_auto_ip is ticked, because only then is the address not used. This is one validation step, and the GUI dialog and the command-line tool both go through it, so they stay in step. The GUI test for a fresh window, where neither box is ticked, must then expect "device ip is invalid" before "device name is invalid". I could instead make a missing mode default to automatic. That would hide a form that really is incomplete, and it would go against what the form says it sends.

The ordering matters here. The address check comes before the name check, so any test that means to reach the name check, or to get past validation completely, has to tick checkbox_auto_ip. That covers NameTooLong, the fail-code test and the silent-terminal test. Without it they would fail for the wrong reason. In the refused-form table I'll add a case with neither box ticked and no address, which must give "device ip is invalid\n". The static-IP case with 10.0.0.256 keeps its current expectation. The GUI tests that save or set the config will also need the auto box clicked, or "checkbox_auto_ip": 1 in their start-up defaults.

The file-reading messages are the other part. A missing file reads today as "ovconfigctl: cannot read /nonexistent/f.json: No such file or directory (see ovconfigctl --help)". A non-JSON file reads as "... holds no JSON object (see ovconfigctl --help)". A missing or malformed input file is not really a usage mistake, so the help hint is noise. I'll change both to "ovconfigctl: <path>: <reason>", which matches the usual strerror style and probably matches how the file-writing errors that come with the new replace helper are worded. The exit status stays 2 for both cases, so scripts that test for it keep working.

The tests should fix the exact stderr text for the missing file and the non-JSON file, and the exit status of 2. They should show that a form with neither box ticked is refused on the address with nothing sent, and that ticking auto lets the name check and the terminal round-trip run as before. I still need to check that the help text and any documentation for set-config describe when the address is validated, and that no other caller depends on the old wording.